The CLI's database-kind detection and input reading do not handle paths portably. File size comes from POSIX stat, and files are opened straight from the std::string path. On a platform like Windows, non-ASCII paths may fail to open, or their size may read as zero. Detection of a database's file form and size must work for any path the user supplies, on every supported platform.

Right now FileSize calls stat on path.c_str() and returns info.st_size as an off_t, or 0 on failure. DetectForm opens input.Path() with a plain std::ifstream to read the first line. Both pass a narrow UTF-8 string straight to the OS. That probably breaks on Windows for non-ASCII names and also ties us to sys/stat.h. I'll switch FileSize to std::filesystem::file_size with an error_code overload, so a missing or unreadable file still gives 0 and nothing throws. The return type becomes uintmax_t, so callers comparing against it need a check for signedness. The ifstream will open qordata::NativePath(input.Path()) instead, which presumably turns the UTF-8 string into the platform's native path form.

The same pattern has to go into the other readers, such as ReadableBytes. InputFile::Copy moves from a raw fd to taking the bytes it has already read. Tests should pin down three cases: a missing file yields size 0, a non-ASCII file name still gets its form detected, and an empty file gives an empty first line without a crash.